When writing a disk image on a terminal, the progress line shows only a percentage and byte counts. The write and the verify pass look identical, so the user can't tell which phase is running. Each progress line should name its phase, such as Writing or Verifying.

Right now ProgressDisplay::update and finish pass progress_text(done, total, seconds) straight to show_text. The display has no idea what work it is reporting on. When a write job moves on to verifying, the line goes from 100% back to low numbers with no label, which looks like a restart. I want the display to carry an optional phase string, stored in phase_, and a small with_phase helper that puts the phase and a space in front of the text. An empty phase leaves the text unchanged, so callers that set no phase keep today's output. Putting the prefix in ProgressDisplay, rather than in each caller's string, keeps update and finish consistent.

The constructor has to take the phase. write_disk passes "Writing". The switch to "Verifying" probably happens somewhere in the job or app layer, and I still need to look at how that is wired. The CLI test should check that "\rWriting 100%  1440 KiB of 1440 KiB" appears, and that the Verifying line reaches 100% later in the output.